Archive and image loading check a file's size and then read it in a separate step, so the limit guards a length taken earlier, not the bytes actually read. Oversized files should be refused based on what is read, with empty or oversized archives still treated as unreadable.

Today ReadArchive takes FileLength into a uint32_t, rejects zero or anything above INT32_MAX, and only then calls ReadWholeFile. The size and the contents come from two separate looks at the file. If the file changes between them, the bound says nothing about what ends up in contents. FileLength's unsigned width may also misreport very large files, though that still needs a look. Image::Load has the same check-then-read shape against MaxImageFileBytes. I would rather not re-check contents.size() after reading, because that still pulls an arbitrarily large file into memory. So I'm giving ReadWholeFile an upper bound, defaulting to SIZE_MAX so other callers are unchanged.

The read loop stops once text exceeds the bound. Because it stops only after crossing it, it may hold up to one extra block. On failure it clears text and returns false. ReadArchive then keeps its old zero-size rule by rejecting empty contents. Image::Load passes its limit the same way. A test should pin that a bound equal to the file's size succeeds, that one byte less fails, and that a refused read leaves the text empty.